The test harness for the widget kit still builds a whole plug-in object to get an editor. It creates an AudioEffectX with a recording host callback, which is kept in a file-level global, and hands the effect an editor. It then picks the begin and end edits out of every host opcode. The editor base class is now meant to stand apart from any plug-in API, with its own parent-window and key types. The harness has to follow so the kit can be tested without plug-in types. Tests should see drag begin and end edits directly and in order.

Today KitHarness creates an AudioEffectX with 64 parameters and passes it recordHostCall. That callback pushes every opcode into the `calls` of whichever harness is stored in the global `current`. The local HarnessEditor derives from AEffGUIEditor and overrides open to build an EditorFrame on the given window. The effect owns the editor, so the destructor closes the editor, resets the effect and clears `current`. editOpcodes then keeps only audioMasterBeginEdit and audioMasterEndEdit. A control's drag reaches the test through the effect, the host callback and a global. The 64 parameters exist only so every tag a test uses counts as a parameter.

The editor base is becoming FrameEditor. It is built from a Rect, and its own open(ParentWindow) guards re-entry, replaces an existing frame and creates the EditorFrame. So HarnessEditor only needs to take the size and override beginEdit and endEdit. Each call appends kBeginEdit or kEndEdit to a vector the harness owns. The harness then owns the editor through a unique_ptr and no longer needs the effect or the global. Its destructor only calls close. The tag filter that StutterEditor applies (only tags below kNumParams reach its host) does not belong here. The harness records every tag, matching the old behaviour where all 64 test tags counted. key() builds a KeyStroke instead of a VstKeyCode, and the parent becomes a ParentWindow defaulting to 0.

The header has to follow. It declares the EditCall enum and an `edits` vector in place of `calls` and editOpcodes, stores the editor as a unique_ptr<FrameEditor>, and drops the plugin includes. Tests that called editOpcodes and compared against audioMaster opcodes probably need rewriting against `edits`; I still need to check each one. A test should pin a plain drag to begin followed by end, with nothing extra in between. It should also check that headless open still succeeds with the default factory and a zero parent.